The layout code in TfTavrik20Main::LayOut repeats the same three-line setup for each of its box layouts: create it, set its contents margins, and set spacing to zero. Only the margin differs between them. The fixed-height setup for the header and banner widgets is also spread over a lambda and two separate calls. This repetition makes the function harder to read and easy to get wrong when another box is added. I want it tidied up so the structure is clear at a glance. The resulting window layout must stay exactly the same.

LayOut builds three box layouts: top, left and columns. For each one it sets contents margins and zero spacing by hand. The top box gets PanelBorder on the left, top and right and 0 at the bottom. The left and columns boxes get all-zero margins. Before that, a fixedHeight lambda sets lPokerName and BannerPlaceholder to an ignored horizontal and fixed vertical size policy, then applies a fixed height, with one call per widget. Every box repeats the same boilerplate, and only one number changes between them.

I plan a small local lambda, box, that takes a QBoxLayout and an optional margin defaulting to 0. It applies that margin to the left, top and right, 0 to the bottom, sets spacing to 0, and returns the layout. This keeps the existing shape: with a margin of 0 all four sides are zero, which is what left and columns have today. With PanelBorder it gives exactly the top box's current margins. Returning the layout lets each box be created and configured in one expression. The variables become QBoxLayout pointers, which still support addWidget and addLayout with stretch and alignment. Passing `new QHBoxLayout(central)` straight in still installs it on central.

I could have made box take all four margins, but every caller has a zero bottom margin, so one parameter is enough. For the two fixed-height widgets, I'll loop over a short list of widget and height pairs instead of keeping a named lambda that is only called twice. The stretch factors, alignment and widget order must not change. A check should compare widget geometries before and after, especially the header and banner heights, the PanelBorder inset, and the card row's centred position.